Short command-line tools that only read or edit the MS and ship records still have to load the whole embedded data set, graphics tables included, before they can start. That makes start-up slower than it needs to be. There should be a way to load just the records, and tests should show that the results match a full load.

Today LoadDataSetFromBytes reads everything in one pass from a single ResourceStream. It reads the header value, then tables 1 and 2 (the MS and ship records, setting msCount and shipCount clamped to the slot limits), and then the clips and the other graphics tables. A records-only command pays for all of that. Because the record tables come first in the stream, I can move the header and record reading into a helper inside the anonymous namespace. The full loader calls it and then goes on to the graphics tables. A records-only loader calls it and stops there. This avoids a second parser that could drift away from the first, and the full load keeps the same byte order.

The test loads the small resource both ways into guarded data sets. It checks that the counts are 3 and 2 and that the MS and ship record bytes are identical to the full load. It also checks that clips stay all zero, which shows the graphics tables are untouched, and that the guard bytes around the data set are intact.